Tests cannot tell which files the platform file layer actually opens, or how often. So there is no way to check that loading a time zone reads only that zone's own file, and reads it only once. I want a test-only way to record every file opening made through this layer, keyed by path, so such expectations can be asserted.

Every opening in this file goes through open_retrying, which retries ::open with O_CLOEXEC added to the flags. That makes it the single point where I can count openings by the path the caller gave. I'll keep a file-scope map from path to count behind a mutex, guarded by an atomic flag. With no counter alive, the common path costs only one relaxed load. A counter object is simpler than a global hook or callback. Its constructor clears the map and sets the flag, its destructor clears the flag, and take() swaps the map out under the lock so counting starts over.

The header declares the class with copies deleted. It documents that only one may live at a time and that openings on every thread count. The mutex is needed because openings can come from any thread. The zone test should pin down that building Pacific/Chatham twice, with the offsets checked each time, leaves exactly one opening of /usr/share/zoneinfo/Pacific/Chatham and nothing else. That probably needs the zone code to cache, which still needs a look.